The version status dialog has no picture of its own for an available update. We want a generated update icon: a blue disc with a white arrow pointing down onto a tray. It should come out of the same icon generator as the other artwork, so it matches their style and stays reproducible. It should be written alongside the program's own images as a 48-pixel PNG.

The generator already draws its artwork as cairo paths in a unit square, using helpers like Disc, SetColour and Hex. main writes the stock bitmaps through KeyedBitmapFile at 18 pixels, and it folds every write result into ok, so any failure makes the exit code non-zero. The update dialog needs one more picture. The natural fit is another drawing function in that same unit-square style, exported with WritePng into the own directory at 48 pixels. It should not go into the stock table, because that table produces keyed BMPs at 18 pixels for vcl.

I draw the disc with Disc using three blues for fill, rim and shadow. On top goes a single closed white path: a shaft from y 0.2 to 0.47 that widens into an arrowhead, with its tip at 0.68. Below it sits a separate white bar at y 0.73 as the tray. That leaves a clear gap under the arrow tip, and everything stays inside the disc's radius of 0.44. I still need to check that the consuming code loads UpdateIcon.png by that name. A check worth having: the generator runs with exit code 0 and produces a 48×48 PNG.